Taking a process census costs far more than it should. Beyond the one pass over the process table, it reads each process's arguments and footprint again one at a time, lists the table a second time just to count processes, and launches an external tool to count threads. Start times are read for every process, though only groups with several copies of one program matter. A later chain stop can also reach a different process that has since reused a listed identifier. The census should read each process once, and stop only the processes it listed. It should also recognise helpers that live inside a running app's bundle.

Right now `allProcesses` scans the process table once for records and paths, drops zombies and non-positive pids, and returns the census rows. The records are discarded afterwards. `capture` then hands `CloneDetector::detect` the per-pid readers `SwapProbe::arguments` and `ProcessMemory::footprint`, so every row the detector looks at goes back to the system for data it could have had from the pass. `processCount` walks `ProcessTable::allPids()` separately. `defaultThreads` runs the platform's process-status tool under `threadCountTimeout`, which is probably the most expensive step of all. Nothing ties a listed pid to the process that was actually seen. So when a stop is issued later, it goes to whatever process holds that number at that moment.

I want one pass whose records stay alive beside the rows, indexed by row. Then the arguments and footprint readers become lookups into that pass instead of fresh reads. I'll put this in a small helper that scans, filters zombies and pid ≤ 0 with `erase_if` before building rows, so the record and row indices line up. It also keeps a pid-to-index map in which the first row wins. Because the records are retained, the path fallback has to copy `bsd.comm` rather than move it. `allProcesses` reduces to building that helper with `.path = true`. The scan in `capture` also requests footprints, since they come from a file the owner is read from anyway, and explicitly skips start times.

Start times are only needed for path groups big enough to form a cluster. I count rows per path and skip any group below the smallest of `minCopies`, `growingMinCopies` and `chainDepth` from `CloneThresholds`. For the rest, `source.complete(record, pin)` fills the start time. For the current user's processes, it pins the process first, so the start time and the handle belong to the same process. Pins are capped at `maxPinnedMembers`, and only a handle actually obtained counts toward the cap. If `complete` fails, the row keeps no start time. The path-count map holds `string_view`s into the rows, which is fine because the rows vector is complete before the map is built and doesn't grow while the map is in use. After detection, I copy the handles onto the members of clusters whose `canStop()` is true, so a chain stop can reach only what was listed.

Bundle awareness needs the running apps' bundle paths. I'll take `AppMemory::runningApps()` once, collect the bundle paths for `detect`, and move the apps into `ownerLookup`, so the list isn't fetched twice. That means `detect` gains a bundle-path parameter, and `ChainMember` needs a handle field. Those changes, and the detector's handling of helpers inside a bundle, need checking in their own files.

The cheaper counters belong to the platform layer. `processCount` asks `ProcessSource::processCount()` and clamps at zero in case that returns a negative error value. `defaultThreads` calls `PlatformProfile::threadCount()` instead of spawning the tool. `threadCount(tool, timeout)` itself stays as it is for now.

Tests should pin the call counts against a fake process source. One capture with a large group and a small group should make exactly one scan, no single-record reads, no footprint reads and no start-time reads. Arguments and pins should each be counted only for the large group, and every stoppable member should carry a handle for its own pid. A group larger than `maxPinnedMembers` should end up with exactly that many pinned members. Helpers under a running app's bundle should form a cluster only once they are numerous, and that cluster must not be offered for stopping. A sibling directory with a similar prefix must not count as inside the bundle.